The festival table loaders hand back an empty optional and fill a separate error string through an out-parameter. Every caller has to declare a throwaway string first, and the table and its reason can drift apart. Reading the table should return one value that carries either the table or the reason it failed.

Today ParseFestivalTable and LoadFestivalTable take a std::string& error and return std::optional<FestivalTable>. ProgramFestivalTable in the CLI copies that shape. So month-view, list, search, festivals, export, FestivalCalendar::Load and the benchmark each declare a local string, call the loader, test the optional, and print the string. I'd rather return a small struct holding an optional table plus an error string, with the rule that error is set exactly when table is empty. Throwing is the other option, but callers like month-view deliberately carry on with an empty FestivalCalendar, so a value that gets checked fits them better.

The parser's RuleReader gets the same treatment: Read and Day return an optional reason instead of bool plus an out-string. Every call site changes mechanically. Month-view still warns and falls back to an empty calendar, while the other commands still fail. FestivalCalendar::Load can move the error across. Tests should pin that a good file yields a table with an empty error, that a bad line yields no table and an error beginning "line N:", and that a missing file gives an error that starts with the path.